In the track list, titles can turn grey when the list loses keyboard focus, even while the window stays active. Some desktop palettes draw an inactive widget's text grey, and the titles seem to pick up that colour once focus moves elsewhere, say to the sidebar or a button. The titles should keep the window's normal text colour whether or not the list has focus, so that the list reads the same.

The title column is painted with a colour that probably comes from the palette group chosen by the list's focus, not by whether the window is active. With the stock palette the two groups match, so nobody notices. On a desktop palette where the Inactive group greys out WindowText, the titles fade as soon as focus moves away. The painting code for the title cell, probably a delegate or the model's foreground, still needs a look to find where the group is picked. The fix should take the Active colour for the titles while the window itself is active, without copying the Active group over the whole palette, which would change more than I want.

To pin this down I will give the list a palette whose Active and Inactive WindowText are clearly different, pure red and a strong green, so the pixels cannot be mistaken for each other or for antialiasing. The title is a row of W's so there are plenty of inked pixels. I grab only the visualRect of row 0's title cell from the viewport and count the pixels that are mostly red and those that are mostly green.

The window has to be truly active first, so I wait with qWaitForWindowActive. Then I run the same check twice, once after setFocus and once after clearFocus. Each time I assert hasFocus before checking, so that a failed focus change does not pass as a colour result. In both states I expect more than 20 red pixels and no green ones, and I stream the focus flag into the message so a failure says which state broke.